The summary table of median operation times prints a header that does not match its columns. The format asks for twelve titles but receives only ten, so titles sit over the wrong numbers and the last two fields print garbage. Every column should carry its correct title.

In Summary::print the header format string has twelve fields: a wide operation name, then groups of widths 9, 9 and 6 for wall time and ratio, the same 9, 9 and 6 again, then three 9-wide fields, a 15-wide goal and a final met field. The fprintf call passes only ten strings. It lacks a title for processor time at one month and a ratio for the processor-time pair. Everything from "cpu 20 y" onward therefore lands one or two columns early, and the last two fields read arguments that were never passed, which is undefined behaviour.

The fix is to supply the missing titles in their places: "cpu 1 mo" before "cpu 20 y", then a second "ratio", so the two 9/9/6 groups read as wall clock and processor time. This keeps the format string as it is. I still need to check that the row printing really emits the columns in this order, with CPU at one month, CPU at twenty years and their ratio before the base columns. A simple check is to count the header fields and arguments and compare them against the row format.